On SQLite, a statement with its values written into the text is treated as a new statement every time those values change. Code that opens the same lookup once per row, differing only in a quoted code or number, pays for the dialect rewrite and the compile again on every row, and that makes row-by-row work slow. I want such statements to reuse the work already done for their shape. Results must not change: day-first date literals must still read as dates, quotes and question marks inside literals must still work, updatable opens must still write back, and `source()` must still return the text as written.

Today `Recordset::open(sql, connection, …)` passes the text straight to `abrir` with no bound values. So every distinct literal produces a distinct statement that goes through the dialect rewrite and compilation. The file already has `plantilla(sql)`, which splits a text into a shape with placeholders plus its literal values, and `abrir` already accepts a bound value list. On a `sqliteDirecto()` connection, when `m_porFilas` is not set, I can open the shape with the values bound, then set `m_source` back to the original text and clear `m_valores`. That way `source()` still reports what the caller wrote. If there are no literals, or nothing is extracted, I fall through to the old path.

Dates are the catch. The rewrite leaves every literal as written except a day-first date, which it converts. A date bound apart would skip that conversion and match nothing. I won't try to recognise dates properly. I'll refuse the bound path whenever any extracted value contains a '/'. That is conservative: an ordinary text with a slash also loses the speed-up, but it stays correct.

Updatable opens on tables with a rowid also call `DbStatement::withTrailingColumn` on every open. Since the same few statements now recur once per row, I'll memoise that in a thread-local hash keyed by statement. I'll clear it once it reaches 256 entries so it can't grow without bound. Both readers and writers elsewhere can then bind their searched-for text instead of splicing it in.

The tests should open several texts of the same shape with different values, each twice, and check the rows and `source()`. They should also cover a no-match case, an escaped apostrophe with a question mark inside a literal, two day-first dates, and a TOP that gets rewritten. Finally, an updatable open by literal key should set a field and update, and reading it back should show the change on each row.